The help for yulecard-record has two problems. The --fast option promises to "encode about twice as fast", which is more precise than the speedup we can stand behind. The usage synopsis also crams several options onto one long continuation line that is hard to read in a terminal. I want the --fast wording toned down to a plain "faster" claim. I want the synopsis reflowed across shorter lines.

FAST_OPTION carries the description "encode about twice as fast, a little less sharp". That gives users a concrete ratio, and the real gain probably depends on size, codec and machine. I'll soften it to "encode faster, a little less sharp". That keeps the quality trade-off note and drops the number. Because the description is a constexpr string in the OptionSpec, editing it there should carry through to wherever the option list is printed. I'll still check whether any docs or a man page repeat the old wording.

recordUsage() currently puts --greeting, --music, --clock, --fast and --quiet on one continuation line. I'll split that line after [--clock SECONDS] and move [--fast] [--quiet] onto their own line. The new line gets the same indentation, so they stay aligned under the first option. The --help | --version line stays as it is. If any test compares the usage text or the option help exactly, it needs updating. A test should pin down the new help string for --fast and the exact usage layout, including the indentation of the continuation lines.